Several NURBS and circular-arc test files, and the NURBS curve source, no longer match the project's formatting style. Some lines run past the column limit: point lists in the fit tests, streamed failure messages in the assertion helpers, and long `EXPECT_TRUE` calls. Elsewhere, wrapping and initializer-list alignment differ from what the formatter would produce. A format check would flag these files, and they read unevenly next to the rest of the code. Bring them back in line with the configured style, with no change to what the code or tests do.

In the fit test file, a few lines are clearly too wide. The `loop` helper appends each `ZkGePoint3d` on one long line. The `interpolates` helper streams its failure message into `testing::AssertionFailure()` with continuation lines aligned far to the right. In `EditingFitPointsRefits`, the derivative check at the curve's upper bound and the construction of `defined` from a knot vector and two control points each sit on a single overlong line. None of this is wrong in behaviour. These lines were probably edited or written without the formatter being run afterwards.

I want to apply the project's configured formatter rather than rewrap by hand. Hand wrapping would fix the long lines, but its choices would likely differ from the tool's, and the next formatter run would churn the same lines again. With the formatter, the `AssertionFailure()` chains break after the call and the `<<` operands indent under `return`. The long `EXPECT_TRUE` calls break after the opening parenthesis. The `defined` constructor wraps its last argument under the first.

The same drift shows up in neighbouring files, so I'll run the formatter over them together. These are the general NURBS curve tests, the circular-arc tests, the shared derivative and bounding-box test helpers, and `ZkGeNurbCurve3d::getDefinitionData`. There the formatter does more than split lines. It re-pads the control-point initializer lists in `wavyCubic` and `periodicCubic` so their columns align. It also joins parameters that fit on one line, such as the knots and control points in `getDefinitionData`, and pulls the first trailing angle argument of the `fallback` arc up onto the line before. I should check that no comment or string literal gets split awkwardly, and that no tolerance or argument order changes along the way.

There is no new behaviour to test. What matters is that every test compiles and passes exactly as before, since only whitespace and line breaks change. Running the formatter a second time over these files should leave them untouched. That is the real check that they now match the configured style.